Quitting the program while the library window is on screen with its filter surface open does not end cleanly, and the library's position is not reliably saved. Quit in that state should exit normally with code 0. Next time the library should open where it was left, with its frame stored in the defaults file like any other closed window.

Today the library window just goes away at teardown. It is never closed as a normal window would be, so the frame save that onFrameChange schedules may never run. The filter surface writes to the panel state as it hides. If that happens after the state or model is already torn down, sync runs against state that no longer exists. I plan to hide the window on QCoreApplication::aboutToQuit. At that point everything it shows is still alive, and hiding goes through the usual path that closes the filter surface and keeps the frame. I connect it with window_ as the context object, so the connection dies with the window. Hooking destructors instead would run too late, because by then the state is gone. As a further guard, sync returns early when boundState_ is null. sync also currently calls setVisible on the surface every time. I change it to act only on a real change, and to log "Library filter surface opened" or "closed" so a test can wait for the surface.

The X11 test extends the tray scenario. It records the placed client area, clicks near the filter control to open the surface, and waits for the log line. Then it terminates the process and expects a normal exit with code 0. Last, it reads defaults.json under the session home and checks that "NSWindow Frame QuorvalenLibrary" starts with the placed x, the placed y and a width of 1202.